When a pile analysis has a soil layer whose type has no p-y criterion, such as "Frz Soil" (type 18) or "Undefined" (type 19), the run does not reject it. The nodes in that layer silently keep the starting modulus in the run's internal units, so the results look plausible but are meaningless. The run should stop after the input echo with a numbered input data error. The error should name the layer and its soil type, and it should appear in both the report and the messages output.

Right now the layer dispatch gives each node a soil modulus from its layer's criterion. A layer of a type that has no criterion, like Frz Soil or Undefined, never gets one, so its nodes carry the starting modulus through the whole solve. Nothing tells the user. I want a check that runs before any solving: if any layer's type has no criterion, write Input Data Error No. 51 and set the error status to 151. The block's problem line reads "Soil layer N is of soil type T (code),". It goes to both report and messages. The usual closing lines follow: "Kavro ended prematurely due to input error number INP00051" in the report and "The analysis ended due to input error No. 51." in messages. Failing this way is better than guessing a modulus for the layer, because any default would be a made-up soil behaviour.

The end-to-end test in this file builds a two-layer input. Layer 1 is type 16 with straight user curves, and layer 2 is type 18 from 20 to 40. The test expects status 151, the error header and problem line in both outputs, and the closing lines in each. It also checks that no "Line 10(" records appear in the plot output, which shows nothing was solved. I match lines by prefix because the problem text probably wraps onto further lines. The dispatch tests should also cover a mix of Elast SG, User p-y and MassRock layers passing, and type 19 failing the same way as type 18.